When a batch is converted into one combined workbook, the command-line tool works out which files get a sheet, what each sheet is called and what creation date the workbook carries. That logic sits inline in the tool and has no tests. The outcome should be defined by the batch layer and covered by tests. Only converted files get a sheet, in input order, named after the file, with clashing names made unique. The workbook takes the latest date among those files. If nothing converted, there are no sheets.

Today convert_combined runs batch_convert and then walks the inputs itself. It skips every file whose outcome is not converted() and collects the rest as indices in kept. It names each one with path_file_name and tracks the latest conversions[i].created with std::max. After that it runs sheet_names_for over the names and builds a WorkbookSheet array that points at batch.conversions[...].sheet. The kept indices and the names are reused later, both to mark failed saves and to print the "input -> output [sheet]" lines. None of this can be tested without running the whole tool.

I'll move it next to batch_convert as batch_combined_sheets, which returns a CombinedSheets holding the file indices, the WorkbookSheet list and created. The caller then reads files for error marking and sheets[k].name for reporting, and the tool no longer needs algorithm, paths.h or sheet_names.h. I'm keeping the pointers into the batch rather than copying sheets. Copying would be wasteful, but it means the result must not outlive the batch, and the header comment should say so.

The test should mix the cases. Two inputs in different directories share a name that differs only in case, and I expect the second to come out as "A.PRO (2)", which relies on sheet_names_for treating case as equal. Another file fails with no_report even though it carries a later time than any converted file. One more was never attempted and carries an even later time. So created must be 500, the latest among converted files only. Each sheet pointer should be checked against conversions[files[k]]. A second case checks that when nothing converted, both sheets and files are empty.